The main window opens at a fixed size and is simply grown to fit its contents, capped at the screen. Neither it nor the planform and 3D view dialogs remember where the user put them. The option pane is not sized to its options. The numeric read-outs (shown CYD, EPD, CN, EP, mouse X and Cp, current point Cp, CPD delta) can be typed into even though they only report values, and they stay greyed before a wing is loaded. Wanted: a window that opens wide enough for a readable plot, centred on the screen and kept whole on it, and that reopens where it was left. The read-outs should be plain and not editable once a wing is loaded. Page Up and Page Down should step between sections even while a dialog has the focus.

Right now create() takes the larger of the current and default size in each direction, caps it at the root window, resizes, and shows with PLACEMENT_SCREEN. The window therefore always opens where FOX puts it, at a size that comes from the built-in dimensions. The option pane inside optionScroll gets whatever width the layout gives it, so its options can be cut off or the plot can lose space. Nothing is stored between runs. The read-out fields all come from realField, which makes a TEXTFIELD_REAL field bound to an FXDataTarget, so a user can type into a value that the program computes.

For placement I build on the helper declared in the header, placeWindow, with a registry key per window. Here I pass "Main" and a default that centres a window of at least 1180 by 640, or the default size if that is larger. The show call then becomes PLACEMENT_DEFAULT so that my position holds. Before that, I set optionScroll's width to its content window's default width plus the vertical scroll bar's default width. That way the pane shows every option, and when the window is shorter than the options the pane scrolls instead of clipping them sideways. I drop the explicit cap at the screen here because the helper is meant to keep the window whole on the screen. I still need to check that on a screen narrower than 1180 it shrinks the window rather than only moving it. The other windows get the same treatment elsewhere: the planform starts in the bottom right corner, the 3D view is centred on the main window, and rememberPlaces stores all of them on open, close and quit.

For the read-outs I add TEXTFIELD_READONLY in realField itself, not per field, since that helper exists for these fields. I still need to confirm that no editable field is built through it. currentPointXField keeps its own enable rule, so it is probably built another way. In applyPanel I enable the eight read-out fields when fileLoaded is set and disable them otherwise, so that they look plain rather than greyed once a wing is shown.

Section stepping from the dialogs goes through a new pair of adjacent ids, ID_PREVIOUS_SECTION and ID_NEXT_SECTION. They map as a range to a single onCmdStepSection handler, which tells the direction apart by the id. The range only works while the two enum values stay next to each other. shareShortcuts sets up the keys on each dialog. The handler has to do nothing at the first and last section and when no file is loaded.

Most of this is hard to unit test. Manually I would check that the pane is exactly as wide as its options plus the scroll bar, that typing into a read-out is refused, and that the read-outs turn plain after a wing loads. I would also move each window, quit, restart and confirm it comes back in the same place, and on a small screen confirm that the main window stays whole.